Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same setup and teardown by hand. If a test throws or returns early, the limit is never restored, and later writes in the run fail too. I want one shared, reliable way to do this.

Today each full-disk test does the same thing by hand. It calls getrlimit on RLIMIT_FSIZE, copies the result, sets rlim_cur to some byte count, ignores SIGXFSZ with std::signal, calls setrlimit, and later calls setrlimit with the saved value. That pattern appears in the backup, contact card, output file, invoice issue, spreadsheet and archive tests. The restore is a plain statement after the work. If something escapes the try block, or a QVERIFY returns before the restore, the lowered limit leaks into every later test in the process. In counterNeverReused, for example, QVERIFY_THROWS_EXCEPTION sits between the two setrlimit calls.

I'll add a small RAII guard to the shared test support header, next to TempFolder. It takes the byte count, saves the old rlimit in its constructor and restores it in its destructor. It is non-copyable so the restore cannot run twice. I'm choosing RAII over a callback-taking helper like failureUnderSizeLimit because the tests scope the limit differently. Some put it inside a try, some in a bare block, and appendIsAllOrNothing needs it only conditionally, through std::optional with reset() before the checks. The guard must be gone before the catch and the comparisons, so that they run with the normal limit back in place. SIGXFSZ stays ignored afterwards, as it was before. The existing tests already pin down the behaviour: each expects EFBIG-style errors and an untouched file afterwards.